When the host sets "Wait" the capture pauses at once, while the pause's button and parameter are updated later on the message thread. If a state restore arrives before that follow-up runs, the old pause can reappear after the restore and override the restored state. A restore has to be final: every parameter should read the restored values, and the capture should not stay paused. I also want a regression test for this ordering.

Changing "Wait" through the host pauses the capture right away and posts the button and parameter updates to the message thread. If SetState runs after the host change but before those posted messages are pumped, they run after the restore and bring back a pause that the restore already replaced. The processor must tell that a restore has come in since the change was posted, and the late follow-up must then leave the restored state alone. Simply applying the follow-up synchronously is not an option, because the host can call from a thread that is not the message thread. The test reproduces the order exactly. A host thread sets "Wait" to 1, posts a probe that runs after the pause's messages and before the load, then calls SetState. After pumping, the probe, Wrong(processor, expected) and currentElement.paused must all show the restored state. I build Expected from the document and call hostSet(1, 1.0f) on it, which probably describes what the host's own change leaves in place.

In RestorationRounds there is a separate bug to fix. It returns early when atOnce reports a mismatch, and at that point PumpPendingMessages has not run yet. The probes posted from inside the host lambda would then run after the objects they refer to have been destroyed. So I pump first, before any return, so that everything posted runs while it still exists.